The flexure design tests can only run by building and showing the input window, typing every value into its text boxes, ticking the options window, and then reading back the message-box host and the window's active control. That ties checks of the flexure calculation to the user interface, so a change to a form breaks engine tests. I want these tests to drive the flexure design on its own, starting from the state the input reader leaves. Each refusal should come back as data, carrying its text and the input it points to, and the tests should check that data.

Today FlexureDesignTest derives from AppTest and shows frmData() in its constructor. Enter picks Option4 or Option5 for tee or rectangle and fills nineteen text boxes. It chooses the concrete by class through Combo1 or by mean strength through Text22, sets frmOptions().Check4, and focuses Command1. Design then calls ReadFlexureInput(tab) and DesignFlexure(tab). Refusals come out through host.messages, and the check table asserts on the window's ActiveControl by name, such as "Text2(0)" or "Text17". A few tests also call CapacityUnstrengthened and SlsRareCheck with a DesignPointer, and some count host.busyDepth for the hourglass.

The engine should not depend on any of that. I will move the fixture onto EngineTest and have Enter write DesignState directly, the way the reader leaves it. Lengths given in metres become centimetres (×100), and the three steel areas go from mm² to cm² (÷100). φ, fyk, Es, Ef, εf,lim and the moments are taken as typed. The concrete is chosen with ChooseConcrete from the class index or the typed fcm. IterStep is 5e-7, IterTol 0.0005, eps_c_qp_lim comes from CreepStrainLimit(phi), and x and eps_c start at zero. TeeSection and OnlyDesiredModes replace the option buttons and Check4. The Beam strings stay as they are. A local Number helper applies the decimal-comma replacement and then parses through EngineTest::Typed, so the comma variant of the fixture still works.

DesignFlexure will take no tab and will return an outcome holding success, the message and the field to focus. The check table then carries a field enum in place of control names. Cases that used to leave focus on "Obliczanie" map to None, and the others map to FlangeDepth, FlangeWidth, MeanStrength, BottomSteel, d11, d12, d2, Msd and Mo. The parameterised test uses the shared ExpectRefused and also expects focusFirst to be false. The message title and icon checks disappear, because presentation now belongs to whoever shows the outcome. The shear and confinement fixtures are moving the same way, so one helper can serve all three.

Because the test no longer runs the reader, the empty-field, depth, flange, fcm and missing d11, d12 or d2 refusals in the table must now come from the engine run itself. I need to confirm that DesignFlexure performs those checks with the same texts. CapacityUnstrengthened should return a bool in place of taking a pointer. The over-reinforced test can then assert false with AbortCalc set and MRd_o untouched. After clearing OnlyDesiredModes, it should assert true and check the quadratic root. SlsRareCheck becomes SlsCheck(RareCombination()).

The hourglass assertions go away: busyCount and busyDepth in the success test, and the whole PointerWatchingHost test about the pointer being gone before a message shows. The engine no longer touches the pointer, so that ordering belongs to the app layer. The window-visibility check goes for the same reason. The exact-text assertion inside OverReinforcedSection also goes, and the OverReinforced row of the table still covers that message through the full run.

The tests should still pin down the same things as before. The capacity values must not move: x near 30.0957 and MRd_o near 571.934 for the tee below the flange, plus the yielded-rectangle trial mean. A refused design must leave ResultKind at 2 and keep the print marks and Af_applied from the last good run. A successful one must reset ResultKind to 0, clear those choices and set OuterLayer11. Each check must produce exactly its listed text and field.